The preset menu decides per entry whether to list it, and each check re-resolves the path on its own. That costs time on big preset trees, and the menu can judge a symbolic link the same as a plain file. The menu should list exactly the presets the plug-in can load again. It should judge every entry from one consistent view per scan and know whether each file is a link.

Today the tree header offers `isItemFile (const juce::File&)` and `isItemFolder`. Both are judged entry by entry with no per-scan setup. The preset menu's override turns each file into a path through `relativePathOf`, then asks `fileForPath` to resolve it again. That is a fresh lookup for every entry. The check also cannot tell a symbolic link from a plain file, yet a link out of the folder must not be listed. The directory listing already knows each entry's kind, and the scan could pass that along instead of each judgement discovering it again.

I'll add a virtual `scanStarting()` that is called once before anything is judged. That gives a subclass one place to build what it needs, such as a presets-folder lookup. I'll also give `isItemFile` an `isLink` flag, and document that sub-folders are never links because the scan doesn't enter them. This is better than caching state lazily inside the const checks. Every override has to change its signature, and the scanner has to call `scanStarting` and pass along the link flag. Tests should check that `scanStarting` runs before the first judgement of every rescan, that link files reach `isItemFile` with `isLink` true, and that a link pointing outside the folder is not listed.